Today nobody in a room can take back a stroke once they have drawn it. The only way to correct a mistake is to clear the whole canvas, and that wipes out everyone's work. Authors want undo and redo for their own strokes, and the room should enforce these rules: only the author can undo or redo a stroke; a stroke that has been undone is hidden and cannot keep growing; a redone stroke goes back to its original position in the stacking order rather than on top. The room's history should record each of these changes in order so they can be stored.

RoomHistory already applies client messages against ownership rules, records the resulting changes in a Changes list and exposes the visible strokes in order. The client message set now has a strokeUndo and a strokeRedo case, each naming a stroke id. RoomHistory has to accept them, and I need tests covering its side. Undo should succeed only for the stroke's author, and only while the stroke is shown. It should be refused for an unknown id or a stroke that is already undone. Redo should succeed only for a stroke that is currently undone. Once a stroke is undone, further points from the author are refused, so the hidden stroke cannot be extended.

The key design choice is to keep an undone stroke in the history with a flag, recorded as a HistoryOp::SetUndone change. Deleting it and appending it again on redo would be simpler, but a redone stroke would then land on top of later strokes, which changes how the page looks. Because the stroke keeps its slot, redo puts it back where it was. The StrokeRedoMessage broadcast to every connection of the room, the author's too, has to say where that slot is. I plan to add a redone(id, user) helper that returns the stroke together with an "after" id: the nearest earlier stroke that is still shown, or an empty string when there is none. That helper relies on the undone flags being current, so the change-recording path has to be correct.

For the test I will draw A, B and C with B belonging to u2, then run a table of steps and check after each one whether it was accepted and the visible id string. The cases are: a non-author undo, an unknown id, redo of a stroke that is not undone, a point on an undone stroke, a double undo, redo order restoring "AB" and then "ABC", and u2 undoing B. After the table I will check redone's "after" for C and for A, check that the point count is unchanged, and check that the last recorded change is SetUndone with undone set to true.